When a vertical axis's title has already been created and the axis is then moved to the other side, the title keeps its old angle, reading 90 instead of 270. The same happens when a custom axis is turned from horizontal to vertical. The title should then match what a title created in the axis's new place would have. An angle that a program or a stream set explicitly must stay unchanged. Charts must also write and read back the same.

Today GetTitle picks the angle only once, when it lazily creates FAxisTitle. For a vertical axis that is 270 on the other side and 90 otherwise, and it records the same value in IDefaultAngle. SetOtherSide and SetHorizontal never touch the title, so an existing title keeps the stale angle. Its IDefaultAngle also stays stale, which means IsAngleStored decides against the wrong default. I'll move the angle choice into a TitleFollowsSide helper. GetTitle calls it on creation, and SetHorizontal and SetOtherSide call it after changing their flags. The helper does nothing when there is no title yet. It computes 0 for horizontal, otherwise 270 or 90 by side. It always updates IDefaultAngle. It rewrites the angle only when the angle still equals the old default.

Comparing against the default is not enough on its own. A program might explicitly set 90 on a left axis before moving the axis right, and that angle must stay. So the title needs an IAngleGiven flag, set through a SetGivenAngle setter. The published "Angle" property should go through that setter so a streamed angle counts as given. Horizontal is now covered too: turning an axis horizontal resets it to 0. A test should cover left and custom axes moved right (270), a given 90 that survives the move, and a horizontal custom axis turned vertical (90), each round-tripped through a fresh form.